Numbers and fields typed with a Chinese input method left in full-width mode are not read today. Full-width digits, signs, the decimal point, the minus sign U+2212 and the ideographic space U+3000 are not treated as what they mean, so such a file fails or splits wrongly. The lenient number reading is also a risk: a field that only begins with a number, such as "11,150" or "6.5m", is quietly read as that leading number. Full-width input should read the same as ASCII, and any field that is not wholly a number should be refused.

At present a blank is a single byte. `is_blank` accepts space and tab, and `trim_blanks` and `split_fields` step one byte at a time using it. Numbers are read two ways. `parse_number` is strict about the whole field, but it does not trim, so any surrounding blank makes it fail. `numeric_value` gathers the leading number, skips blanks wherever they stand, and stops at the first character that cannot continue the number. A text with no number gives 0. The station reading calls `numeric_value` on the text after the identifier letter, so "K11+150" reads as 11 and "6.5m" reads as 6.5, and nothing reports it.

None of this handles full-width text. U+3000 is three bytes, E3 80 80, so it never counts as a blank: two fields joined by it become one field, and a trailing one stays on the field. Full-width digits and signs are three-byte sequences starting EF BC, so `parse_number` rejects them outright.

I want blanks to have a length. `blank_length(text, i)` returns 1 for a space or tab, 3 for U+3000, and 0 when no blank starts at i. Trimming the end needs the mirror case, a blank that ends just before a position, which I keep file-local. Field splitting walks blanks by their length and walks field bytes one at a time. This is sound for UTF-8: E3 is a lead byte and cannot appear as a continuation byte, so no match can start in the middle of another character. For digits, I fold rather than widen the parser. `fold_fullwidth_digits` maps EF BC 90–99 to '0'–'9', EF BC 8B, 8D and 8E to '+', '-' and '.', and E2 88 92 to '-'. It keeps every other byte. One step before parsing keeps `parse_number` unchanged past its entry, and the station parser can use the same folding. `parse_number` now trims, folds, and only then checks for empty, so " 12 " and "１２．５" both read. The empty check has to come after trimming, or a field of blanks would reach the sign test.

`numeric_value` goes away rather than being tightened. Its leniency is the fault: the rule I want is that a field that only begins with a number must never be read as that number. The station code instead tries the kilometre form, then `parse_number`, and refuses anything else. `is_blank` also goes from the header. Every remaining caller of it or of `numeric_value` elsewhere still needs a look, because those callers will stop compiling. Some callers need "the rest of the line" after a field with its inner blanks kept. So I add `field_views`, which returns views into the line, and build `split_fields` on top of it. That way the two cannot disagree about where fields are.

Edge cases matter here. The fold's three-byte check requires i + 2 < size, so a truncated EF BC at the end is copied through unchanged and then fails the parse, as it should. Full-width letters and other EF BC codes stay as they are and make the field non-numeric. Mixed text such as "1２" folds to "12". A field made only of ideographic spaces trims to empty and is refused.

Tests should cover these cases:
- "１２．５", "－３", "＋3" and "−3" read as numbers.
- "11,150", "6.5m" and a quoted number return nothing.
- Ideographic spaces between fields split the line, and leading and trailing U+3000 are trimmed.
- Tabs still split fields.
- `field_views` returns views whose positions let the caller recover the rest of the line.
- A lone trailing EF BC does not crash and is rejected.